The fleet write command's result line says "new password set" even when `--new-password` is given an empty TEXT and the radio ends up with no password. That misleads the user. The line should say the password was cleared, and the help should say that an empty TEXT clears it. Write, verify and detect should also accept `--port`/`--device` once per radio.

Today `RunWrite` sets `options.newPassword` only from whether `--new-password` was present. `WriteRadios` then appends ", new password set" whenever that flag is on. The help text stops at "as the password window with its tick box on does", so nothing tells the user what an empty TEXT means. I'm adding `passwordCleared` to `FleetWrite` and setting it when a new password was given and `PasswordText` reads back empty at `ImageOffset::NewPassword` in `all.Image`. The result line then picks ", password cleared" over ", new password set". I check the image rather than the raw argument, so the report should match what actually goes to the radio. I still need to confirm that the password has been written into `all.Image` by that point. Without `--new-password`, `passwordCleared` stays false and no password note is appended.

Separately, the write, verify and detect option tables move from `PortOption`/`DeviceOption` to the new `FleetPortOption`/`FleetDeviceOption`. Their extra fields probably mark the option as given once per radio. Tests should pin three result-line cases: the empty password, a real password, and no option at all. They should also check that repeated `--port` and `--device` each add a target.